The grouping settings (mode and count, kept in the "groups" section of Tavrin.conf) are read, validated and written inside the groups window itself. Anything other than the window that needs the remembered grouping has to depend on window code. Reading and remembering them should live with the other settings code, apart from the window.

Today the groups window header declares the GroupingSettings struct together with ReadGroupingSettings and WriteGroupingSettings. The window's source defines them, along with the "groups" key names and two private helpers, Lowest and Highest. A stored count outside the mode's range falls back to 4, and a mode other than "size" reads as groups. This storage logic does not belong in a widget file. I'll move the struct and both functions into the records namespace in their own header, and the window will include that header instead of groups.h. The range helpers move next to the count constants in the groups header as constexpr LowestCount and HighestCount, so they are no longer private to one source file.

The window's constructor, settingsChange and settings() switch to the records:: names. That header probably still needs to pull in GroupingMode. Other callers of the old unqualified names need a look. A test should pin down that a missing or out-of-range count reads as 4 groups, that "size" with a valid count round-trips, and the bounds at each mode's lowest and highest count.